A negative value that rounds to zero under a number pattern is formatted as "-0.00" (or "-0.00dB" with a unit). A level read back a hair below zero then shows a string that appears in none of the choice lists. Such values should format as the plain "0.00"/"0.00dB" instead.

In ApplyNumberPattern the sign flag is just `negative`, and the comment says so deliberately: a negative input keeps its "-" even when every shown digit is zero. So -0.001 with "0.00" gives "-0.00". Choice lists only hold "0.00div"-style entries, so a tiny negative read-back matches nothing. The fix is to decide the sign from the digits actually written. The rounded digit buffer `all` already exists, with the integer part at 1..intLen and the fraction after it. I check whether intShown is 0 and whether the fracLen fraction digits are all '0'. If so, I drop the sign. Zero padding from minInt does not count as a digit here. Clearing `negative` before rounding would be wrong, because rounding could still carry into a nonzero digit.

The length computation already keys off `sign`, so it stays consistent. The two tests that expected "-0.00" and "-0.00dB" for -0.001 need to flip to the unsigned forms. Cases like -3.01 must still keep their "-".